Several places split text at blanks with their own hand-written loops, and they disagree on which characters count as blanks: some stop at space and tab, some add line breaks, and only one includes form feed. The same input splits differently depending on where it is read. Every caller should share one splitting rule.

Today readJarClassPath walks the manifest's Class-Path value itself, skipping any of space, tab, CR, LF and form feed and collecting the runs between them. The socket-table reader has its own fieldsOf that treats only space and tab as blanks. The mountinfo code has a words that does the same. The VM-option code has splitAtBlanks, which adds CR and LF but not form feed. Four copies with three rules is the whole problem. I am adding one words to the path-text utility, using the widest set, " \t\r\n\f", and with the same loop as the manifest code. Each caller includes that header and drops its local copy. Widening the set is harmless for socket lines, since they are already cut at '\n', and for mount lines.

In this file the loop collapses to assigning words(*value) when the attribute is present. A missing attribute still returns an empty list, and the catch path still clears it. The shared function never yields an empty word. Still, manifestClassPathFiles indexes entry[0], so I am adding a guard there that skips an empty entry, because that reader is passed in and could be another one. Tests for words should pin down these cases: an empty string, a string of only blanks, runs of mixed blanks including form feed, and a single word with no blanks.